On a desktop that will not keep the crosshair above other windows, such as labwc without a matching window rule, the program can only warn the user. It should offer to fix the desktop setting itself, but only after the user agrees, so that the crosshair stays on top at once. Where the program draws its own frame (title bar, close box, borders), the window's content must sit inside that frame and not under it.

Today the main window forwards whyNotOnTop() to the window system, and Crosshair::formLoad just warns. I now want to ask the user and, on a yes, have the window system add the rule. So the main window needs canKeepOnTopItself() and keepOnTopItself(), both passed straight to m_windowSystem. The front-end interface has defaults that return false and an empty string, so other front ends keep building. The question goes through m_dialogs.confirm, and the desktop's file is never changed without that consent.

Where the program draws its own frame, everything the core calls "inside" has to move by the frame's top-left margin. I keep that offset in m_insideAt, taken from ownFrame() in setLook. It shifts the button and picture-box geometry, the partial repaint region, the painter in paintEvent, and the popup menu's position. An OwnFrame member draws the margins. With no own frame the margins are zero, so nothing moves. Tests should check that the geometry is offset and that the confirm/warn branches work.